Each field implementation has its own copy of the text-to-number and text-to-date conversion and error reporting, and the copies have drifted apart. The value field's messages say "für 'Name'" while the table and query fields say "für das Feld 'Name'". Integer parsing also differs: some copies parse into 64 bits, others into int. Text-backed values should convert and report failures the same way for every field type.

In TValueField, a Bytes value is converted inline. AsInteger trims the text and calls toInt. AsFloat goes through TextToFloat. AsTimeStamp goes through TextToDateTime and toTimeStamp. Each one throws an AppError with its own wording. The memory-table field has a parseInteger helper that uses toLongLong, and the Firebird query field repeats the same blocks again. Fixing only the message wording in TValueField would leave three copies that can drift again. So I'm moving the parsing into Field as textToInteger, textToFloat and textToTimeStamp. These take the field name from m_name and use the "das Feld" wording, and every subclass calls them. The shared AsString implementation also moves into Field, so the duplicated AsString overrides in the table and query fields can go.

One behaviour shift needs a look. AsInteger used to reject text outside the int range, because toInt failed on it. Now the text parses as qint64 and is then narrowed with static_cast<int>, so I should check whether out-of-range text ought to be rejected instead. Tests should pin down a few things. Padded numeric text like " 42 " still converts. Invalid text throws with the new message, including the field name. Float and date text convert or fail the same way for value, table and query fields.